Dropping a ROM file on the input list always replaces the ROM being shown, so there is no way to open a second ROM next to the first one by dragging. Holding Ctrl during the drop should open the file as an extra source and keep the current one. A plain drop should still replace it. This matters for comparing ROMs and building output rows from more than one of them.

In the CListCtrlPrgIn constructor, the handler for BlockListView::fileDropped always calls FillList(path, false). That swaps out the shown source no matter how the drop was made. The workbench can now hold several sources, and its addSource(path) opens a file beside the others. The missing piece is a way for the user to choose between replacing and adding at drop time. The signal only carries the path, so I give the view a fileDropModifiers() accessor that reports the keys held at the last file drop. The handler checks it for Qt::ControlModifier and calls m_bench.addSource(path) when Ctrl is held. Otherwise it keeps FillList. I chose this over adding a second signal or changing the signal's arguments, because the connection and the existing tests stay as they are.

The view still has to store the modifiers from the drop event in m_dropModifiers before it emits the signal, and that needs checking in the view code. The test helper dropFiles gains a modifiers argument. A test should drop a first file plainly, then Ctrl-drop a second, and check that two sources exist, that the second is shown, and that the source bar appears. It should also check that a plain drop afterwards still replaces the shown source.